FileSnapshot's data members (device, inode, size, modified, changed) use lowercase names. Other small structs in the project, such as the file problem's error field, are being brought to capitalized member names in the same pass. They should all follow one naming convention, so reading and reviewing code doesn't trip over a mix of styles.

FileSnapshot records a file's identity: device, inode, size, and modified and changed times in nanoseconds. SameIdentity compares all five, and ReadTextFile uses size to reserve its buffer. The struct has plain lowercase members. Elsewhere, related structs are getting capitalized members in the same pass: the problem's error field, ProcessPeak, and the test Request and Outcome. I want FileSnapshot to match, so I'm renaming its members to Device, Inode, Size, Modified and Changed. I'm keeping the defaults, such as Size starting at -1, and the comments as they are.

Only the member names change, not the layout or behavior, so every reader of these fields has to change in step. That means SameIdentity, ReadTextFile's size check, and probably the platform code that fills the snapshot in Identity, which I still need to check. Member names are not a runtime interface, so the compiler will catch any use I miss. The existing tests on snapshot comparison and change detection should keep passing unchanged.